Every time a list or legend opens, the small mark pictures (the crosses and the like) are drawn again from scratch, even though only a few distinct marks exist. These repaints are wasted work during form opening. Each mark should be drawn once and then reused, and it must look the same as before.

Today markPicture(index) makes a fresh 20×18 transparent QPixmap, paints the mark for that index with an antialiased QPainter, and returns it. Callers ask again for the same handful of indices on every opening, so the same painting happens over and over. The output depends only on index, which makes it a good fit for Qt's global QPixmapCache, keyed by a string built from the index. I could keep a static map in this file instead, but QPixmapCache already gives bounded memory and eviction, and an evicted entry is simply drawn again on the next call.

One detail matters: the pixmap must not be inserted while the QPainter is still active on it. So I end the painter explicitly before inserting and returning. The key needs a distinct prefix so it cannot collide with other users of the cache. A test should check that repeated calls for the same index return the same image, and that different indices still give different pictures.